Setting attributes in a dialog does some work twice. Changing VALUE on a zbox or tabs recomputes the stack's visibility on its own and then again for the whole dialog. Changing TITLE or a colour or font redraws the widget on top of a redraw that probably already happens. The extra work should go, with no visible change in behaviour.

In ApplyAttribute, a VALUE change on a "zbox" or "tabs" element first calls UpdateVisibility on the element, seeded from its widget's current visible() state. It then walks dialog->children and calls UpdateVisibility(child, true) for each, which the comment says recomputes the stack's visibility from the top. If the element sits under the dialog, that walk reaches it and overwrites whatever the first call set. The first call also reads the widget's visible() before the recompute, so it can start from a stale state. I will drop it and keep the walk from the top. One thing still needs a look: whether an element could ever be handled here without being reachable from dialog->children. In that case the first call would be the only one that touches it.

The same goes for the w->redraw() calls after SetLabel and after ApplyColours. I still need to confirm that both helpers already mark the widget for redraw. If either does not, removing the call would leave the old label or colours on screen. Tests should check three things: switching VALUE on a zbox or tabs shows only the selected child, and hidden ancestors still hide it; a TITLE change appears at once; an FGCOLOR, BGCOLOR or FONT change appears at once.